The disk interface names are too vague for anyone reading the code. `look` says nothing about what it returns. `room` could mean many things. The link-count field called `names` is misleading. In the generator, the run record is referred to as `kept`, which reads poorly. I want these names to say what they mean, across every disk implementation and all their callers, so the code reads plainly.

Today `generate` asks the disk about the script by calling `disk.look(script.folder(), script.name, &script.facts)`. It asks by the entry's name in the folder it already holds, not by path. The interface's `look` returns the facts about one entry, so I am renaming it to `entry_facts`. `room`, which fills a `disk_room`, becomes `free_space`. The facts field `names`, filled from `stx_nlink`/`st_nlink`, becomes `link_count`. The behaviour stays the same. In `run_generator` I am also renaming the local reference `kept` to `done`. It binds to the caller's record, or to `own` when there is none, and it is passed to `run_from` and used in the out-of-memory message.

Since these are virtual overrides, every implementation must change together: `system_disk` on both platforms, `memory_disk`, and `dry_disk`, which also calls through to `target`. The `override` keyword makes the compiler catch any implementation that is missed. `memory_disk` looks up injected faults by the string "look", so that key has to become "entry_facts". Any test that injects that fault probably needs the same update, and I still need to check for them. The existing system-disk tests, updated to the new names, should be enough to confirm that the behaviour has not changed.